The Ctrl-C machinery lives in the terminal module today. That covers the interrupt flag, catching and releasing SIGINT, holds that defer an interrupt, and ending the process the way an uncaught Ctrl-C would. The GUI needs the same flag, the same holds and the same evaluating state, yet the header describes all of it as terminal-only and ties it to the line editor's file. The terminal module should keep only what really belongs to the terminal: its size, Ctrl-C typed ahead, and the editor. The shared interrupt state should sit in its own place that both consoles use. Behaviour should not change.

Right now the terminal source defines g_interrupt, g_interrupt_holds, g_interrupt_waiting, g_evaluating and g_evaluating_changed. It also defines the functions interrupts_catch, interrupts_release, interrupts_caught, interrupt_raise, interrupts_hold, interrupts_unhold and end_by_interrupt. Its header declares them, together with the inline interrupt_pending and interrupt_clear. The header comments already say the graphical console's printer takes holds and that a window's watcher thread uses g_evaluating_changed. So the code is shared in practice, but it is filed under the terminal and drags <atomic> into the terminal header.

I plan to move all of it into its own interrupt unit. That means a platform/interrupt.h header, which the terminal source will include, plus a source file that is probably new. I will not just re-export the names from terminal.h. The point is for the GUI to include only the interrupt part and not the line editor's header. The terminal header drops <atomic>, and its opening comment gains a pointer to interrupt.h. typed_interrupt stays here, because it reads the terminal's typeahead buffer, which is terminal state.

There is one catch. interrupts_catch installs the SIGINT handler through the file-local helper handle(), and on_interrupt lives in this file's anonymous namespace. Once the catch logic moves, this file no longer needs on_interrupt. handle() then serves only the resize signal, so its comment should speak only of a waiting read returning, and no longer of Ctrl-C or sleeps. The moved code needs its own sigaction setup without SA_RESTART. Otherwise a blocked read or sleep would not return at once on Ctrl-C. I also have to carry over the ordering in interrupt_raise exactly: it sets the waiting flag, then re-checks the holds and takes the flag with exchange, so that a hold ending at the same moment still raises the interrupt once. interrupts_hold must keep turning an interrupt that is already raised into a waiting one. end_by_interrupt must still reset SIGINT to its default, raise the signal, and fall back to _exit(128 + SIGINT). The platform.h and library.h includes stay in use here, but I should check which headers the new unit needs, such as <csignal> and <unistd.h>.

To test this, the existing behaviour should stay the same. With interrupts caught, Ctrl-C sets interrupt_pending instead of ending the process. After release, the process ends with status 130. A raise during a hold is deferred and fires when the last nested hold ends, and interrupt_clear drops a waiting one. The GUI target should also build without including terminal.h for these names, and any other callers of the moved names need checking for the new include.